Two different cue-sheet parsers share one name: one reads the binary sheet a host sends with SEND CUE SHEET, the other reads cue text files. The binary one also reports refusal in its own style, where a truthy result means failure. Each should have a distinct name and report errors through the project's usual status type.

Today the binary parser, ParseCueSheet, returns std::optional<std::string>: empty on success, a reason on refusal. Callers write "if (ParseCueSheet(...)) return ..." and that reads backwards. Meanwhile the text parser has the same name but returns DiscStatus with kBadImage. One overload name for two unrelated formats invites mistakes. So I'm giving each parser its own name, ParseCueSheetBytes and ParseCueFile. The binary one will return DiscStatus::Fail(DiscError::kBadImage, reason), which matches the text parser rather than keeping a bespoke optional. A small refuse lambda wraps every existing message, so the reason strings stay the same.

The binary parser fills a local DaoLayout. I'm documenting that `out` is left as it was on refusal, and I should check that it is assigned only at the end. The callers need updating: SendCueSheet and the fuzzer now test !ok(), and every caller of the text parser gets the new name. A test should confirm a malformed length yields kBadImage with the same message and leaves `out` untouched.